The serial-number fields of the program settings take numbers that do not fit their field and quietly keep only the low bits. A gain of "0x10000" becomes 0, so every chip would get the same serial number. A value of "4294967296" becomes 0. An address of "$10800FFF0" becomes 0x0800FFF0. Negative input is cut the same way. Each of these yields a different number than the operator typed, and it is programmed into real devices. Such input should instead be refused with a message that names the text and the allowed range, and nothing should be stored.

Today ReadSerialNumberFields reads the gain with StrToInt and casts it to u16, and reads the serial value and the address with StrToInt64 and casts them to u32. The casts are the problem. Any value wider than the field, or any negative value, wraps silently. The existing test TimingAndSerialNumberFields even records this as intended, with the comment "low 16 bits kept" and the expected SnGain 0x0010 from "0x10010". The cut is never noticed because conversion succeeds. The program then writes a serial number or address the operator never asked for. With the gain, the wrap can reach zero, and then the serial number stops advancing.

I want a range check before the cast. I'll add a small helper in the anonymous namespace that parses with StrToInt64, so that both the gain and the 32-bit fields go through the same wide parse. It throws EConvertError if the result is below 0 or above a given maximum. EConvertError is what unparsable text already produces, and the BadNumberText tests expect that exception to stop collection without writing a log line. An out-of-range number then behaves exactly like a malformed one, and callers need no change. I considered clamping to the maximum, but that is another silent substitution, so refusing is the right call. The message comes from the text table so it stays consistent. It reads "'<text>' is not in the range 0 .. 0x0000FFFF!" for the gain and uses 0xFFFFFFFF for the 32-bit fields. That needs a new text id for the out-of-range sentence and one for hex formatting, which probably have to be added to Texts. The file also needs <cstdint> and the errors header.

There are a few edge cases. The maximum itself must still be accepted: 0xFFFF for the gain, and 4294967295 and 0xFFFFFFFF for the others. "-1" must be refused because it is negative, not because it is too large. The "$" hex prefix has to keep working, since the address is usually written that way. The throw must happen before the field is assigned, so an earlier value such as SnGain stays untouched. The value and address are read after the gain, so a bad value or address can still leave a new gain in place. I only pin the gain.

TimingAndSerialNumberFields has to stop asserting truncation. I'll feed it in-range boundary values instead: "65535", "4294967295" and "$0800FFF0". It should then expect 0xFFFF, 0xFFFFFFFF and 0x0800FFF0.

A new table test covers the rest. For each field it sets one text on a fresh chip whose SnGain is preset to 7. Rejected inputs must throw EConvertError with exactly the expected message and leave the log empty. For the gain, SnGain must still be 7 afterwards. Accepted inputs at each maximum must not throw. The rejected cases are "0x10000" and "-1" for the gain, "4294967296" for the value and "$100000000" for the address.